On a busy machine, when a tray item grows before the tray has settled and the notice of its own resize arrives late, the dock judges the tray's too-small slot at once. It then mistakes a tray that follows the item's size for one that does not. The dock should wait such a slot out.

Today isPlaceholder counts a cell as a placeholder if it is a pixel wide or high. It also counts it if the window's current size equals asked_ and the cell is smaller than the window. That second test depends on window_ already reflecting the item's own resize. If setOwnSize has asked for 76 x 22 but the configure notice has not arrived, window_ still holds the old size. sizedByItem is then false, and the 63 x 22 slot is judged immediately, before the tray catches up.

I'll drop the dependence on window_ and compare the cell directly against asked_, the size last asked for. A cell smaller than that in either dimension is a placeholder. The comment on placeholderSettleDelay in the header must say "smaller than the size the window was last given" rather than "cuts off part of a window the item sized itself". The test should delay windowConfigured by a second after setOwnSize. It should then check that no cell change happens within the following three seconds.